When a document prints, the party it concerns should come with it: the partner for purchase, sales and processing documents, and the department for department documents. The document store offers no way to get that record today. Printing needs it as the "OtherDanJuName" data set, with one row of the party's fields. Adjustments print no party.

The store header declares fillBookQuantities and the numbering helpers, but nothing that returns the counterpart record a print template expects. The document type already describes its party through m_type.partyRecord, which gives the table, the key column and the header column. So I can look the party up generically instead of branching on document type. An empty table means the type prints no party, and then I return nullptr. The lookup itself can probably go through a shared helper in Lookups, returning a QStandardItemModel that the caller owns. The header needs a forward declaration of QStandardItemModel and an include of <memory> for unique_ptr.

One catch is that department keys are numbered. The header value has to be converted with storedValue, using the declared column of the party table. Otherwise "9004" as text may not match the party table's key column. The test should cover four types: jhd and ruku return the partner's mc, jcd returns the department's bm, and djd returns null. It should also check the object name "OtherDanJuName" and that the model has exactly one row.